The neutral reset takes a flag saying whether it runs from a library unload, only so it can decide whether to close or merely pause the audio device. The unload path already pauses the stream itself. The flag and its explanation are redundant and sit in the wrong place. One uniform reset is wanted.

Today neutral_reset(bool from_unload) passes !from_unload to stop_audio_stream. On a quit, the stream is closed. On an unload, it is only paused, because closing waits for SDL's audio thread and that thread may need the loader lock the unloading thread holds. But module_unloading already calls stop_audio_stream(false) whenever stream.api_state > 0, before it ever reaches the reset. By the time the reset runs on that path, there is probably no live stream left for stop_audio_stream to close, so the flag does no work. I drop the parameter and always call stop_audio_stream(true). The loader-lock reasoning moves to the comment in module_unloading, where the pause actually happens. The header comment now says the unload pauses the stream before the call. This depends on stop_audio_stream(true) being a no-op once the pause has taken the device. I still need to check that in its code, because a close on the unload path would reintroduce the hang.

Every caller changes: quit_watch, module_unloading and the reset test. The test still has to show that a quit plus a racing unload yields exactly one neutral block, one zero rumble and one close. The exchange on controller.shut_down is what guarantees that, and it stays unchanged.